Several editor session test files each define their own copies of the same preset browser screen places, such as the browser icon, SAVE, the author field, the search field and the table rows. When the browser layout moves, every copy has to be found and fixed, and any copy that is missed breaks quietly. The places should be defined once and shared by all these tests.

Right now this file declares browserIcon, saveButton, nameFieldEnd, soundbankFieldEnd, tagsFieldEnd, authorField and searchField as strings in its anonymous namespace. It also has a row(index) helper that returns "380," plus 49 + 24 * index. The sibling session tests repeat the same values: 306,18, 258,18, 200,106, 140,178. Some of them also repeat reloadButton, closeButton, firstSoundbankChip and starOfRow. These are copies that can drift apart, not independent facts.

I'll move them into one shared header and include it before EditorSessionFixtures.h. One of the test files includes HostTest.h and VirtualDisplay.h rather than EditorSessionFixtures.h, so the header should probably depend on nothing but std::string. The chip places specific to this file, specialSoundbankChip and rareTagChip, stay here, because no other test uses them. The other files keep their own extra places, like rightArrow and nameHeader.

The names and values in the header must match the current ones exactly, so the tests click the same pixels as before. Each file's anonymous namespace must drop its local copy; otherwise a duplicate name would clash with, or hide, the shared one. Building and running the session tests unchanged should show that nothing moved.